Report files whose XML declaration names an encoding other than UTF-8 or windows-1251 (KOI8-R, ISO-8859-5, IBM866, windows-1252 and the like) are read as 1251 today, so their names come out garbled, and a save may write them back wrongly. Such files should be read in the encoding they declare, whenever the system knows it and it writes markup as plain ASCII. A save should keep the declaration and encoding, writing characters the encoding lacks as character references. An unknown encoding, or bytes that do not decode, should fail with a clear message, not load silently as mojibake.

Right now the index reader makes a yes-or-no call: `declaresUtf8` looks at the first 1024 bytes for a byte-order mark or an `encoding` of utf-8/utf8. If it says yes, a single `QStringDecoder` built for UTF-8 decodes the chunks. Otherwise everything goes through `text::fromCp1251`. A file declaring KOI8-R is therefore read as 1251 without complaint. The bug is in that two-way choice, not in the decoding itself. I'll have the header helper return the declared name as written (`declaredEncoding`, case kept, empty when there is none), and leave the reading class to decide what to do with it.

The decision goes in `takeEncoding`. UTF-8 and 1251 are matched first by their usual names, case-folded, so the common cases never depend on the system's converters. For any other name I build a `QStringDecoder` from it and compare its canonical `name()`, which catches aliases of UTF-8 or windows-1251. An encoding Qt doesn't know fails with er71. A known one is accepted only if it encodes a small sample of our markup, declaration and line ends included, back to the identical ASCII bytes. The raw scanner and the declaration sniffing both work on bytes and assume ASCII markup, so something like UTF-16 or EBCDIC would break them even though Qt can decode it. I'd rather reject those outright than half-support them. Accepted names are stored in the index as `codec`, and the index needs a `decoded()` test covering both UTF-8 and another codec.

A BOM still means UTF-8. I now take it from the head slice, and when it is present I ignore the declaration entirely. Because the decoder depends on the index, `decoder_` becomes an optional, built once by a shared `makeDecoder` that either uses the UTF-8 enum or opens the codec by name. Errors are handled differently from before. For UTF-8 the error is still only noted and reported as er58 at finish. For any other codec I fail at once with er72, before the text reaches the stream reader. Whatever a converter substitutes for a bad byte could be read as markup, so the reader must never see it. `failEncoding` chooses between er58 and er72 based on `utf8` and is used in both places.

The writing side needs changes too. The Feeder in the saving code currently takes a bool `utf8`. It should take the index and use the same `makeDecoder`, so that re-reading during a save decodes exactly as loading did. `decodedFile` also has to decode with the index's codec, statelessly. It gains an optional out-parameter for the raw bytes so `Content` can verify that the file re-encodes byte for byte before rewriting it whole. New text in such a file has to be encoded in its codec, with missing or control characters written as numeric references. That probably means a helper on the saving side, and the declaration must be kept as it was.

A few edge cases are worth keeping in mind. A lower-case alias like "koi8-r" has to work, which the probe accepting the name as written makes possible. A file with no declaration and no BOM still reads as 1251, as before. A declaration in odd case such as "UTF-8" is caught by the lowercase comparison.

The tests should cover each of the encodings above. Each should load, return the name and the door-area text with a decoded entity, rename one report, append another containing characters the encoding lacks, and save. The saved file should start with the original declaration, decode cleanly, show the references, and reload to the same names. Separately, an unknown encoding name should throw, and an undecodable byte in a non-UTF-8 file should throw, leaving the file untouched.